When a collection has the compressed traversal turned on, opening it encodes every vector again. That takes time and pages in the whole vector file on each open. The codes should survive a save and be reused at open, so that opening a large collection stays cheap. Codes that are stale or damaged must never be used. They must also never stop the collection from opening, and verification should report them.

Today the index declares how to save and read the graph (save_graph), but nothing persists the codes the compressed walk scans. Those codes live in the scan cache and are rebuilt from the vectors after every load. That is where the cost at open comes from. The cheapest fix is to write the codes beside the graph when saving and to install them at load. I will declare three members on HnswIndex. has_walk_codes tells save whether there is anything to write. save_walk_codes writes the codes with their ranges, bounds and a checksum. load_walk_codes installs the codes, needs exclusive access, and changes nothing on a mismatch. The file's name gets a named constant so the storage layer and the verifier agree on it.

The hard part is staleness. Codes from another save must be rejected, not trusted. The caller passes a 64-bit binding, a fingerprint of the saved graph and norms. The index only compares it and does not compute it. I also want a free function, walk_codes_problem, that says why a byte span would be refused, given dim, rows and binding. Verification can then report the same reasons the load applies without building an index. Tests should cover a round trip through save and load. They should also check that a wrong binding, truncated bytes or a bad checksum each leave the index untouched and give a problem string.